Messages meant for the player are reported in several inconsistent ways. The fatal-stop message goes to standard error plus a window when a display opens, while the missing-sound-device note only reaches standard error. A player who starts from a desktop menu may never see it. Both should follow one shared way of telling the player.

Right now Tell in the entry file writes "Larkhaven: ..." to standard error with fprintf. Then it tries to build a plat::GtkGui and call showMessage with "Larkhaven has to stop: " plus the text, and it swallows any exception when no display exists. sayNoDevice in the audio code prints to standard error in one of two forms, depending on whether SDL_GetError has a reason. Each place formats and routes the message on its own. I want a single plat::TellPlayer, declared in platform/gui.h, that takes an optional GUI pointer and the text, so that the routing policy lives in one place.

In Tell I keep the try/catch only around building the GtkGui and hold it in a unique_ptr, so a null pointer means "no display". Then I call TellPlayer(gui.get(), what). sayNoDevice passes nullptr, because the run's GUI may not be reachable there. It also builds the text with the reason in parentheses when one exists. TellPlayer still needs a look to confirm it writes the "Larkhaven:" prefix to standard error and handles a null GUI. A test should check both the null and non-null paths and the text with and without a reason.